The economy report reads the history and journal through its own code path, separate from the one the history and rollback commands use. That path has its own journal reader and its own way of finding accounts by name. Having two readers invites drift. The report should go through the shared transaction reader and still get three things back: the names of damaged history files, the number and time of the last record filed in the history, and the last record read overall. Callers who want to phrase or place the damage notice themselves must be able to do so.

Today `forEachTransaction` reads the history through a gatherer, then the journal's records, and hands on the selected transactions. Its caller learns only one thing, through a `uint64_t* lastRead` out-parameter: the number of the last record read. Damaged history files are written straight to `std::cerr`, always with the same wording. The economy report cannot use this function as it stands. It needs the damaged file names so it can attach counts of records read and skipped. It also needs the sequence and time of the last record taken from the history before the journal is applied, which it now gets from its own tally's `lastSequence` and `lastTime`.

I'll replace the pointer with a small result struct, `HistoryRead`. It holds `lastRead`, `lastFiled`, `lastFiledTime` and a list of damaged names. For the gatherer to report a time, it has to remember the time of the last record it saw alongside its number, so it gains `lastReadTime`. I'll take `lastFiled` and its time right after the history is read and before the journal records go through the gatherer. Taken later, they would describe the journal's last record instead. When a caller passes a struct, the damaged names go into it instead of to the error stream. With no struct, the old message stays, so the other callers keep their behaviour.

Rollback now passes the struct. It therefore has to print the damage itself, which it does just before carrying out the plan, wording the note as records "not read". The economy report's hand-written journal reader and account finder go away. The tests should pin down four things. First, `lastFiled` equals the last history record even when the journal adds more. Second, `lastRead` still reflects the journal. Third, damaged files are listed and not printed when a struct is given. Fourth, the error text is unchanged without one.